The widget gallery keeps each section's style sheet as a private string inside that section's source file. The time-and-volume section and the sliders section each style only themselves. A new control-panel section is meant to show these same widgets together, and it would need a third copy of the styling. Copies drift out of step. The gallery should style the volume and timeline widgets from one shared place, so any section can look the same without duplicating rules. The control panel should appear first in the gallery, and the saved-tree dump should move to the end and take up less room.

Right now CreateTimeVolumeSection sets a raw UTF-8 string literal, StyleSheet, on its section widget. That sheet styles TimeEdit, the mute QPushButton by its "volume" property, and QToolButton by its volumeButtonN styleTag. The sliders section does the same thing with its own SlidersStyleSheet. That sheet covers the TimelineSlider groove properties and the AdvancedSliderThumb styleTags, and it is read with fromLatin1. Both strings sit in anonymous namespaces, so no other section can reach them. The coming control-panel section combines a timeline with time and volume controls, and it would have to paste both sheets again.

I'll move both sheets into a shared gallery header, GalleryStyle.h, under a Gallery namespace, as VolumeStyle and TimelineStyle. Each section then includes that header and passes the matching constant to setStyleSheet. The volume sheet contains non-ASCII glyphs such as the bar characters and the middle dot. Because of that, every caller should use QString::fromUtf8, and the sliders section also moves from fromLatin1 to fromUtf8 so both go through the same path. The sliders sheet looks like plain ASCII, so the switch should not change how it reads. I keep two separate constants instead of one merged sheet so that each section pulls in only the rules it needs. A combined section can concatenate both or set them on separate children.

The ripple edits are these. Sections.h declares CreateControlPanelSection. The Sections table lists "Control panel" first and moves "Saved tree" to the end. The saved-tree text view shrinks its minimum height from 220 to 120 and gets a maximum height of 160, so it no longer dominates the page. To check the result, the time/volume and sliders sections should render exactly as they did before: mute labels for off and levels 0–3, the five volume-button pages, thumb colours per styleTag, and the checked borders. The glyphs should come through intact, with no mojibake.